In Local mode, searching with / or n can scroll the page to a match, but the focus stays where it was, even when that element is now off-screen. After a successful search, focus should stay on a still-visible element or move to the first element in view, as Page Down does. That keeps keyboard navigation consistent.

Today search returns nothing. It opens the "Search for" input window, stores the text and calls findText, and it shows "Not found: …" only when no match is found. localNavigation calls it for / and n and then returns true. Nothing afterward looks at the focus, so when findText scrolls the view, the selected element from getSelected can end up outside the shown rows. The next key then acts on something the user cannot see. So I make search return a bool: false on a cancelled window, empty or unentered text, or no match, and true when findText succeeds. Only on true do I run a focus fix-up. On a failed or cancelled search the view probably has not moved, so nothing needs to be done.

For the fix-up I add focusInView. It checks whether the focused element's row lies within current_displayY() up to VIEW_ROWS rows further. If it does, I call moveTo on it so it is drawn focused again after the repaint around the match. I skip that for TEXTBOX and PASSWORD, because in this mode those take keys only while being edited. If the focused element is out of view, the first element from firstFrom(top) takes the focus, but only when it is itself in view. I guard against a null node in both places. A test should cover three cases: a match that scrolls away from the focused link, which moves focus to the first visible element; a match that keeps it visible, which leaves focus unchanged; and a cancelled search, which changes nothing.